The x86 disassembler and assembler only know the classic instruction table. Today's 32-bit binaries are full of SSE through SSE4.2, VEX-encoded AVX/AVX2/FMA/BMI, PAUSE, ENDBR32 and multi-byte NOPs. Those commands currently come out as unknown bytes or get misread, and the assembler can't write them back. We want optional support for these modern commands. Callers should be able to pick between the classic set and the modern set independently of the Evo1/Evo2 dialect, so existing output stays stable. XMM and YMM registers should print properly, and the round-trip tests should cover both sets.

Right now the header describes one table of InstructionTemplate rows. Each row has a matchMask/matchCode pattern and operand kinds up to DebugReg. FindRow walks that table for a dialect. There is no notion of a mandatory prefix, of three-byte 0F 38 / 0F 3A opcodes, of XMM or YMM registers, or of VEX. Any SSE or AVX command therefore either misses or falls onto a classic row that reads 66/F2/F3 as plain size or REP prefixes. That is why modern code decodes badly.

The selector has to be separate from Dialect, because the dialect decides how jumps are printed, not which commands exist. So I'm adding an InstructionSet enum with Classic and Modern. Callers and the round-trip test can then run all four combinations. Under Classic, output should stay what it is today.

I'm not widening InstructionTemplate with a prefix field. I'm keeping the same row shape and wrapping it in ModernTemplate with a prefix byte. The encoding distinguishes three cases: 66 as a mandatory prefix, 66 as plain operand size, and no prefix allowed at all. So MandatoryPrefix has PrefixNone, PrefixSize and the literal 66/F2/F3 bytes. With F2 a 66 still means operand size, which is how CRC32 works. The modern rows keep the same pattern convention as the classic ones, starting after the prefixes. Writing those patterns by hand as little-endian numbers invites mistakes. A constexpr PatternBytes that turns "0F 84" into 0x840F keeps the table readable and is checked at compile time.

A linear scan over the modern rows would slow down every lookup. ModernCandidates therefore buckets rows by the first byte. After 0F it buckets by the second byte, and after 0F 38 or 0F 3A by the third. Rows stay in table order, so "first match wins" still holds.

The assembler's name index refers to rows by number. RowAt keeps one numbering: the classic rows first, then the modern ones at kInstructionRows onward. The NameIndex loop then only has to extend its bound. A row number has to fit the uint16_t the index stores, which is probably fine but worth asserting.

VEX doesn't fit the byte-pattern model. Its fields (pp, map, W, L, vvvv) are spread across the prefix. So VEX gets its own VexTemplate table, looked up by FindVexRow. The rows carry flags for the odd shapes, each described next to VexFlag. VexScalar keeps XMM whatever VEX.L says. VexHalf is for VCVTPS2PD. VexNarrow is for VCVTPD2PS. VexIs4 puts a register in an immediate byte. VexGeneral makes vvvv a general register, as BMI needs. VexXmmSource is for broadcasts. VexOperand says where vvvv goes. The new operand kinds cover XMM register, register-or-memory at 128/64/32/16 bits, and the odd cases: Reg32Mem8/16 for PINSR/PEXTR, MemOperand for MOVBE, Reg32Always for MOV CR, and MemAny8 for hint NOPs. ImplicitXmm0 covers BLENDVPS. XmmNames and YmmNames follow the existing 9-entry style, with a generic entry last.

Other code has to follow. The decoder needs XMMWORD/YMMWORD size names, a path for the modern lookup and VEX decoding, and handling for a REP that the command doesn't use. The assembler needs to accept a BND prefix and carry such an unused prefix through. The round-trip test should run classic and modern in both dialects. It should pin down mandatory-prefix selection, which means 66 0F 6F versus 0F 6F versus F3 0F 6F. It should also check VEX.L widening to YMM, the scalar rows staying XMM, and the decoder's new habit of keeping *1 on an index with no base, so text that reads back does not turn into an EBP base.